The Abaqus INP reader carries its own copies of logic that the VTK legacy reader and writer and the INP writer each repeat as well. That logic covers the failure exception and the `fail` helper, the per-element-kind tally into the report, the "not a directory and opens" check before reading, and the try/catch that turns a failure or out-of-memory into `report->message` and a false return. The duplicates can drift apart. I want the INP reader to rely on the shared format helpers so that all mesh formats report errors and counts the same way, with no change in what users see.

Today the INP reader declares a private `InpFailure` struct and a `[[noreturn]] fail` that throws it. It has a file-local `countElement` that takes a nullable report and bumps `triangleCount`, `quadrilateralCount` and so on by type. `isLikelyInpFile` first rejects directories through `brelm_format::isDirectory`, then opens an `std::ifstream`. `readMesh` wraps loading, parsing and building in a try block. It catches `InpFailure` to copy its message into the report, and catches `std::bad_alloc` to set "内存不足，无法读取 INP 文件". Both paths then return false. The VTK reader and the INP writer each repeat the same pattern with their own failure structs, and the VTK reader and VTK writer with their own counters. This is the reason to move all of it into `brelm_format`.

My plan is to switch this file to `brelm_format::fail`, `brelm_format::countElementKind`, `brelm_format::openInput` and `brelm_format::runReported`. I keep the null check on `report` at the call site in `build`, because `countElementKind` takes a reference. The VTK writer's old counter also took a reference, so the reference form fits all callers. `runReported` takes the report, the out-of-memory text and a lambda that returns true on success. That keeps the body of `readMesh` unchanged and puts the catch logic in one place. I could have made `fail` a template on the report type, or kept a per-format exception. But one shared exception type caught in one helper is simpler, and a single `fail` works for every format because the message is carried in it. The message strings stay in this file, so the user-facing Chinese text is the same.

Some details must hold. `runReported` has to reset nothing itself, because `readMesh` already default-constructs the report before calling it. It has to write the message only when `report` is non-null, and return false on either caught exception. `openInput` has to keep the old directory rejection, since opening a directory as an ifstream can succeed on some platforms. Any other exception type still propagates, as before. The `using brelm_format::TextCursor` import stays, and `fail` is now imported next to it.

Tests should cover several cases. A missing path should give false and the "无法打开 INP 文件: " message, and a directory path passed to `isLikelyInpFile` should return false. A mixed-element INP should produce correct per-kind counts in the report. A malformed file should return false with the parser's message intact. Reading with a null report should still succeed. The VTK round-trip tests should pass unchanged as well.